Several source files do not match the layout the project's code formatter produces. In this file, the queued `QMetaObject::invokeMethod` calls with lambdas are wrapped by hand, and other files have similar drift in constructor initialisers, `connect` calls and braced lists. Whenever someone runs the formatter, it rewrites these unrelated lines, and real edits get buried in whitespace noise.

The wanted outcome is a tree that the formatter leaves untouched, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The Presenter code posts work to its own thread with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` in `Attach`, `Detach`, `ScheduleTickLocked` and `Refresh`. The short calls sit on one line. The longer ones open the lambda on the call line and close with `}, Qt::QueuedConnection);`. That hanging layout is not what the formatter produces when a lambda is the middle argument. For a one-line lambda, it breaks after the opening parenthesis and keeps all three arguments on one continuation line. For a multi-line lambda, it puts `this`, the lambda and `Qt::QueuedConnection` each on their own line. Because the file is hand-wrapped, every run of the formatter rewrites it.

I only want to reflow these calls. The captures, the bodies, the queued connection type and the logic inside the `Detach` and tick lambdas all stay as they are, including the `kMadeOpaque` reset and the `QTimer::singleShot` with `Qt::PreciseTimer`. I could rewrap by hand in a style I prefer, or switch to `QTimer::singleShot(0, ...)`. But either would drift again, or would change semantics, on the next formatter run. The point is to match the tool's output exactly.

The same pass has to cover the other drifted files so the whole tree is consistent. That means the host's `main` with its queued `AddLine` and `EndOfInput` calls and the timeout `PrintLine`, the `CDraxelHost::Run` mode branch, both calendar widgets, and the volume dialog's constructor and queued `connect`. No tests need to change, because nothing observable changes. The check that matters is that the formatter is idempotent: running it again afterwards should produce no edits. The existing tests should pass unchanged.